The 1D barcode wizard and the 2D barcode wizard each carry their own copy of the same shared inputs and rules: the data-source box and name, the symbology name field, the rotation spin, the content-empty check, and the OK step that stores content and angle. Their symbology dialogs also each repeat the tree selection, the "print as graphic" box and the preview drawing. The copies drift apart as each one is fixed on its own. Both wizards should work exactly as they do now, with the shared behaviour kept in one place so a fix reaches both.

Today `Barcode2DWizardForm` keeps its own `names`, `printable`, `angle`, `content`, `dataSourceName`, `sourceChecked`, `sourceText`, `symbologyText` and `RotationSpin rotation`. Its `OpenInputs` copies the symbology into `symbologyText`. When `dataSourceName` is not empty, it ticks the source box, fills the name and sets `formatChecked` from `formatFlag`, and it then positions the spin at `angle`. `Accept` puts a `kBarcode2DContentEmpty` balloon on `kIdBarcodeContent` for empty content. It then runs `ApplyBindingRules` and checks that `DrawBarcode2D` can encode the text. Only after that does it write back content, binding and `angle`. `BarcodeWizardForm` repeats the same fields, the same open sequence and the same empty-content opening with its own message. Each form duplicates the other; nothing in either one is specific to its symbol beyond the rules in the middle.

I move the common part into a `SymbolWizardForm` base. Each wizard passes its own empty-content message to the base constructor, so the 2D form passes `kBarcode2DContentEmpty`. The shared fields then belong to the base, so `printable`, `angle`, `content` and `dataSourceName` can no longer go in the derived member-initializer list. I assign them in the constructor body before calling `OpenInputs`. The 2D form exposes its content through a `ContentText()` override and keeps only its symbol-specific checks in `AcceptRules(text, feedback)`. Those checks are the binding rules and the encodability test, and they work on the text the base hands over. The base `Accept` probably does the empty check first, calls `AcceptRules`, and on success stores the content and reads the rotation. That is why I drop the `content =` and `angle =` assignments here. I still need to check that the base does both, and only when `AcceptRules` returns true.

An easy slip is the format box. I call the base `OpenInputs(symbology)` and then set `formatChecked` only if `sourceChecked` is set. This keeps the old behaviour only if the base ticks the source box exactly when `dataSourceName` is non-empty, as the old code did, so I need to confirm that in the base. The 1D wizard never had a format box, so it simply calls the base.

The editor gets the same treatment through a `SymbologyDialogForm` base. That base takes the tree names, the current symbology and the print-as-graphic state. It owns the tree selection and the bounds check that `SelectTreeItem` used to do here, and it calls back through `TakeSymbology` so the 2D editor can update `symbology` and re-run `EnableForSymbology`. `Accept` reads `TreeSelection()` and `TreeNames()` and caches the chosen name once, instead of calling `TwoDimensionalNames()` twice. `Preview` becomes `DrawSample`, which only fills the path and size with the clamped module factors. Building the bitmap with `DrawPreviewBitmap`, and returning null when drawing fails, probably moves into the base.

Elsewhere, the shared control ids (tree, print-as-graphic, preview, content, source check and name, and the factor edits) leave the linear barcode header for the shared one. The 2D header now takes in `kIdBarcode2DTabs` and `kIdVerticalFactorSpin`, which the linear header used to hold. `ParseSpinNumber` and `StepSpinNumber` leave the linear wizard file, probably for the shared code. That lets this file drop its includes of the preview and linear-wizard headers. The linear editor needs the same base conversion, which I still have to check.

Tests should cover the following:
- Empty content gives the 2D message on `kIdBarcodeContent`.
- An empty data-source name gives a balloon on `kIdBarcodeSourceName`.
- Non-encodable content gives `kBarcode2DNotEncodable`.
- Content and angle change only on a successful OK.
- Binding writes back `dataSourceName` and `formatFlag`.
- An existing code with a data field opens with both boxes in the right state.
- An out-of-range tree index is refused.
- OK with no selection shows `kChooseSymbology`.
- QR Code reuses the horizontal factor for the vertical one.
- A symbology that cannot draw the sample gives no preview.